The test suite checks the same behaviour in several places. One example is a file-routines test for case-insensitive, mask-based lookup in the quiz folder, which appears to overlap with the folder-name tests. I want such duplicates pruned so the suite stays lean and each behaviour has one clear home, without losing any coverage.

Today `FindInQuizFolderIgnoresCaseAndTakesMasks` creates picture.bmp and Song.WAV in the temp folder. It then checks three things through `FindInQuizFolder`. "PICTURE.BMP" resolves to the on-disk spelling. The mask "*.wav" finds "Song.WAV". "*.JPG" finds nothing. Each of these is a property of the shared folder-lookup layer rather than of this routine. The folder-name tests, such as the `ResolveStoredFile` and `ListStoredMatching` cases, probably already exercise case folding and mask matching. So I plan to delete this test rather than keep or rewrite it.

Before I delete it, I still need to confirm that every assertion is covered somewhere else. The cases that matter most are a lowercase mask matching an uppercase extension and a mask with no match returning false. If either is uncovered, I should move that assertion into the folder-name test instead of dropping it. The same rule applies to the wider cleanup. For example, the empty-name check from the removed `ResolveInFolder` test moves into the `ResolveStoredFile` test. Nothing else in this file needs to change.